CSV exports of large result sets take longer than they should. Each plain field goes through the writer's general byte-copying path. The export file writes to disk in small pieces, a few kilobytes at a time. Exports of task records and stored plans should finish faster, with the same output bytes and the same all-or-nothing guarantee that a failed export leaves no file behind.

Today CsvWriter keeps its buffer in a std::string reserved to cap_ (4096 bytes by default). The comma goes through put(char), and the text goes through put(string_view), which appends into that string and spills whenever it fills. The header comment still says every export goes through a 4096-byte buffer. I want a raw char array with a separate len_, so that for an unquoted field that fits, the comma is stored directly and the text goes into the buffer with one memcpy. If the field doesn't fit, or the writer has failed, it falls back to put. The quoting path moves into its own quoted() helper, still written piece by piece without copying the field.

The export file's writer gets a 64 KiB buffer, and the header comments need to say so. Output must not change. The edge cases are a field that exactly fills the buffer, which must spill; an empty field after a comma; a zero buffer size, clamped to 1; and writing after a failure. Tests should compare output byte for byte with the old behaviour, across buffer sizes including 1, for fields that straddle the buffer boundary and fields that need quoting.